The startup recovery prompt is a plain Yes/No question. Answering No, which is also what Enter picks, throws away the unsaved work that was kept. Users need a prompt where Enter restores the work, a separate "not now" choice keeps the copy for the next start, and only an explicit choice discards it.

This file is the fake user interface used in tests. Today it records questions and answers `ask` from a queue of booleans, falling back to `defaultAnswer`. The interface is gaining `choose`, which takes a question with labelled buttons and a default and escape index. If the fake does not override it, the base version returns the escape answer. That would make every recovery test behave as "Not now", and nothing could drive "Restore" or "Discard". So I override `choose` in the fake. It records the message into `questions`, as `ask` does, so existing checks on the question text still work. It also keeps the whole `Question` in `asked`, so tests can check button labels and the default and escape indices.

For answers, the fake first uses a new `choices` queue of indices. Failing that, it maps the boolean `answers` queue, true to index 0 and false to index 1. This keeps older tests that queued true or false meaningful: true means restore and false means not now, not discard. When both queues are empty it returns `defaultAnswer`, like pressing Enter, not the escape answer. Tests should pin down that Enter restores, that index 1 leaves the copy in place, and that only index 2 discards it.